When the connection test fails, the message box quotes the server's reply. Text a server sends, such as "<b>fett</b><img src=x>", can end up interpreted by the dialog as formatting instead of shown literally. The user then sees a distorted message that no longer matches the logged error and may contain content the server chose. The failure box should always show the server's words exactly as received, and the logged "IMAP Verbindungstest fehlgeschlagen" line should carry the same text.

When the test button finds a problem, the existing path reports it through `show_message`. The earlier test pins the title "Verbindungstest fehlgeschlagen" and a log line that repeats the box text. My guess is that the standard box is a QMessageBox left at its default Qt::AutoText. That mode guesses whether a string is rich text, so a reply that looks like HTML can be rendered as markup. The cause is that the box guesses the format at all. The reliable fix is to set Qt::PlainText explicitly wherever `standard_message` builds its box.

I could escape the text with toHtmlEscaped instead. That makes the box text differ from what is logged, and every caller would have to remember to do it. A fixed plain-text format keeps the string unchanged, so box and log still agree. Other boxes built the same way, such as the close question, probably want the same setting. That still needs a look.

For the test I drive a ScriptedPeer that sends a greeting, accepts any client line, and answers "a1 NO" followed by the markup string. I set `show_message = standard_message` so the real dialog appears, with SSL off and the peer's port. The dialog runs its own event loop, so a zero-interval QTimer polls `activeModalWidget`, records the text and textFormat, and closes the box. The test then checks three things: the format is Qt::PlainText, the text ends with ": " plus the server string, and the log captured exactly that text.